Several tests build CLAP note and MIDI input events by hand. Each one fills in a clap_event_note_t or clap_event_midi_t field by field, header included, and then copies the raw bytes. The same boilerplate appears in the event-reading tests, the rendering tests and the fuzz-style driver. It can drift from how the host library actually lays out events. The tests should get their events the way a real host sends them, from the test host's event list, so what they exercise matches what the plugin receives.

Right now the `note` and `midi` helpers in this test file declare a clap_event_note_t or clap_event_midi_t and set the header with sizeof, the core space id and the type. For notes they also set note_id to -1 plus port, channel, key and velocity. For MIDI they set the port and the three data bytes. Then they memcpy the struct into a 64-byte, 8-byte-aligned `Raw` buffer, which `read_note_event` reads through `header()`. The other tests repeat this same hand layout and push it through `add_raw`. That means the header and field setup is written in several places, separately from the host library's own event construction.

The host's InputEvents already offers `add_note` and `add_midi`, so I am switching the helpers over to them. Each helper fills a local InputEvents and copies out its first event through the CLAP input-events interface, `in.clap()->get(in.clap(), 0)`. I copy into a `Raw` because the InputEvents is a local that dies when the helper returns, and `Raw` outlives it. I could hand out a pointer into the list instead, but then every caller would have to keep the list alive. The copy length is `e->size` clamped to the buffer with std::min, so a large event cannot overrun the 64 bytes. That needs `<algorithm>` and the host events header.

Velocity still goes through for notes. The `note` signature stays the same, so the existing cases do not change. One edge case is that `first_of` assumes the list holds at least one event. Each helper adds exactly one before calling it, so that holds. The tests themselves should keep pinning down how `read_note_event` handles ports, channels, keys and statuses that are out of range, now fed with events in the host's own layout.